When a batch of rows is appended to the index, both while a chunk is added and while the next batch is prepared ahead, each row's norm is computed on its own as the row is pushed. Loading a saved index already computes norms several rows at a time. Batch insertion should get the same faster norm computation, with the same norm values and ids as today and the same cleanup on failure.

Today prepare_ahead and add_chunk both loop over the rows and call push_init for each one. push_init stores the row and then works out its norm from the stored copy with norm_of, one row at a time. rebuild_norm_cache already fills norms in blocks of rows through sum_of_squares_many, taking a square root for Cosine. So the batched kernel is there, but the insert path does not use it. I am switching both call sites to push_init_rows, which pushes every row in order and then fills the norms for the new range in one pass. In add_chunk that means drawing all the levels from rng into a vector first, one per row in row order. The draw sequence should stay the same, and with it the levels and ids, though it is worth checking that push_init never touched rng. prepare_ahead already holds ahead_levels_, so it can pass that directly.

On failure, the catch in add_chunk still calls truncate_nodes(n). Per the header, rows pushed so far stay in place, maybe the last one only in part, and truncate_nodes has to roll them back. A test should check that the norms after batch insertion match those from norm_of for both L2 and Cosine, including batches larger than the 64-row block. It should also check that levels and ids match one-at-a-time insertion for the same seed, and that a failure partway through still leaves the earlier chunk complete.